The command-line tool can list, show, export, import, re-password and verify a local database file, but it has no way to move database files to or from a folder on an FTP server. Users who keep their notebooks on a server have to use a separate FTP client. I want an `ftp` command that takes server options (host, port, user, directory, CA file, active mode, anonymous login, explicit TLS) and its own subcommand with that subcommand's operands, such as list, upload, download, delete and rename. The FTP password should come the same way the other commands take theirs, through `--password-file`.

Today ParseCommandLine looks up the first word in kCommands, a fixed table of six entries. Each entry carries an exact operandCount, and any other number of trailing words raises wrongArgumentCount with the entry's operandText. Options are matched against kOptions, checked for fit with optionFits, and copied into CommandLine fields. There is no FTP command, and there are no options for server settings.

The new command breaks the fixed-count rule. "ftp list" takes nothing after the subcommand, "upload" takes one word, "download" takes one or two, and "rename" takes two. I could put each subcommand into kCommands as its own command, but that would mean six or so Command values, each needing the same server options allowed in optionFits, and the parser would have to know FTP subcommand names. Instead I register a single "ftp" entry whose operands are the subcommand plus its arguments. I use a sentinel count, kAnyCount, the largest size_t, to mean the parser does no count check. The count check becomes "skip when the count is kAnyCount", and the per-subcommand validation moves into FtpCommand, where the meaning of each operand is known. The operandText "COMMAND" stays only for form's sake, since the count error cannot fire for ftp.

The server settings become eight new Option values: Host, Port, User, Directory and CaFile take values, while Active, Anonymous and Tls are flags. I add them to kOptions, which brings the array size to 15. optionFits returns true for them only when the command is Ftp, so `ls --host x` is rejected the same way `ls --rtf` is today. PasswordFile already fits every command, so the FTP password reuses it and I need no new option for it. In the copy loop each option goes into the matching field of the new CommandLine::Ftp struct. Port stays a string here, and converting and range-checking it is probably FtpCommand's job, which still needs a look.

Other places must change with this. The header needs Command::Ftp and the Ftp struct with its optionals and bools. RunCommand needs a case that calls RunFtpCommand. RunMain currently takes operands[0] (operands[1] for import) as databasePath for any command with operands, and for ftp that value would be the subcommand word, so RunMain must skip ftp. The usage text needs the ftp section and the server options. Any switch over Option or Command elsewhere should be checked for exhaustiveness warnings.

Some edge cases need thought. "ftp" with no words after it passes the parser with an empty operand list, so FtpCommand must report a missing subcommand. A repeated option presumably follows whatever the existing loop over `given` does, and I leave that unchanged. A value-taking option still consumes the next argument as before.

Tests should pin down several behaviours. "ftp list" and "ftp download A B" both parse, with the operands kept in order. Each server option lands in its field, and each flag sets its bool. Passing --host with ls gives the existing does-not-fit error, and --password-file is accepted with ftp. The fixed-count commands still reject wrong counts.